The scanner-thread stress test that edits the model while a worker scans ends with a drain loop. That loop caps the leftover changed frames at a fixed 100 before only the meters request remains. The cap is arbitrary and has no tie to how many records the program holds, so the test can fail, or pass, for the wrong reason. The cap should come from the model's real record count, with an explanation of why that figure is enough.

Today, after `stop` is set and the worker joins, the test calls `model->BuildNextChangedFrame()` until it returns a frame for which `IsMetersRequest` is true. It counts the frames in `more` and asserts that count is under 100. Nothing in the test explains 100. With `kEdits` at 3000 and edits outrunning the worker's scans, most records may still be pending at the end, and how many there are depends on the size of the record set, not on a constant. I want the limit to come from the model itself. A freshly constructed CKTV_Data has every record pending, which is the most the scanner can find at once. Draining a fresh instance until the meters request appears therefore counts one pass over every record. I allocate it with make_unique, since the data object is probably too large for the stack, so `<memory>` is needed.

One pass is not quite the ceiling. A band's sent frequency may step a few octaves, and a record raised again while it went out goes once more. So I double the count and use that as the bound. The loop condition and the ASSERT_LT both use the same bound. The later record and image comparison stays as it is.